The output level and enable switch tests are too loose to catch small regressions. The level test checks only the last sample of each block, with a tolerance of 1e-6, and uses table entries such as 0.2 that cannot be stored exactly as floats. There is also no check of what happens when the enable switch sits exactly halfway. The tests should pin the minus 12 to plus 3 dB level mapping on every sample to near machine precision, and confirm that an enable value of one half counts as on.

The OutputLevel test today sets levelParameter to each table value, feeds a block of 0.001, and compares only block[0][7] divided by 0.001 with the expected gain, to 1e-6. That hides two things. A gain that is wrong for the first few samples of a block passes, because only the last sample is looked at. Rounding is also lost in the tolerance: 0.001 is not exact in binary, and 0.2f is not exactly 0.2, so the expected -9.0 dB is only approximately what 15v − 12 gives. I want a check tight enough to show that the level gain comes straight from the mapping.

So I choose values that keep the arithmetic exact. The input becomes 1/1024, a power of two, so dividing the output by it returns the applied gain without added rounding. That level is also quiet enough that the boost ramp stays at 0 and the limiters stay idle. In the table, 0.25 (−8.25 dB) replaces 0.2, since 0.25 is exact in single precision. I add an ASSERT that levelParameter->get() returns exactly the value that was set, so a lossy parameter round trip fails at that point and not later as a gain mismatch. Then every sample must match 10^(dB/20) within 1e-14.

For the enable switch, the existing tests cover off, but not the boundary. A new test sets enableParameter to 0.5 and expects the audio to change and meterStepLeft to read 5.0 for 0.25 at −4.5 dB, which is −16.5 dB. The −4.5 dB probably comes from the default level of 0.5, so that step value is worth confirming against the meter code.